Tests that drive add-player-with-assassin spell out the full answer stream by hand: raw strings of newline-separated player details, the confirmation, the pseudonym and the plugin answers. Every fixture and round-trip test does this differently, so a change to the prompts means editing many fragile strings. The answer sequences should be built in one shared place, so that the tests stay readable and consistent.

In the round-trip fixture, makePlayers builds each player's input by concatenating the name, a lowercase email, "College <name>", "Room <name>", an empty line, "Notes <name>", two "y" confirmations, "The <name>", and then the seed and targeting answers. The mail test repeats that same layout for Ivy with different trailing answers. PluginVantrelTest and VantrelTest hand-roll their own strings too, with the default-details form "name\n\n\n\n\n\ny\n". Any shift in prompt order breaks all of them separately.

I'll route everything through the shared testsupport::playerWithAssassinAnswers, which takes the player details, the pseudonym and the plugin answers. Here I add an answersFor(name, pluginAnswers) helper on the fixture that derives the details from the name, so makePlayers and the Ivy test each pass only their tail. The empty fifth detail has to stay empty so the water status keeps its default. The existing ends_with assertions on the prompt transcript stay as they are and check that the generated stream still lines up with the questions. The seed decrement has to keep happening once per player.